The main window carries too much on its own. It builds the welcome panel's six captions itself, along with their texts, colours, places and clicks. It wires the option buttons one by one and builds the Help menu. On top of that, the interface every reading window sees includes two queries that only tests use: whether the welcome panel is visible, and which window fills a slot. Please split the welcome panel out into its own piece and trim the reading-window interface down to what the reading windows actually need. Behaviour on screen must stay the same, and tests must still be able to find each option button and caption by its index.

Today MainWindow builds picMain as a bare QWidget. It fills it with a fixed array of QLabel captions, lblCaption_ with kWelcomeCaptionCount entries. The caption data lives in the main window's source file: text, colour, point size and top for each one. A private helper toggles the underline, and lblCaption_Click maps a caption index to a reading. The option buttons have no common owner, so tests find them through a generic Element helper that matches objectName plus an "index" property. The menus hang off a createMenus that reaches into the banner, option and footer helpers. All of this makes the window class the owner of layout details it does not need.

I want picMain to become a WelcomePanel. That class owns its captions and their clicks, and it exposes caption(index) so tests can reach a label. The option buttons go into a QButtonGroup named cmdSelectOption, with each button's id set to its index. Tests can then ask the group for button(index) instead of scanning children for a property. Both tests and the click wiring then hang off one object. I could keep the Element template and just move the captions, but the group gives a real index that the code also dispatches on. That beats a dynamic property that only exists for lookups.

On the ReadingHost side, isWelcomeVisible and readingWindow are only ever asked by tests and benchmarks. Reading windows need the platform, the state, sign pictures, showing and hiding the welcome panel, present and showAbout. I will drop the two queries from the interface and keep them as plain public methods on MainWindow, labelled as test helpers. Any reading window that still calls them will fail to compile. That is what I want, but I still need to check every ReadingHost implementer, including test fixtures, since they may override the removed virtuals.

The menus move toward shared commands. The main window keeps mnuExit_ as an action and a HelpCommands instance, with mnuAbout_Click replacing lblCaption_Click as a public slot. Reading windows get the same treatment through addFileCommand and finishWindow. Building moves into createActions and createStrips, with one factory per strip: banner, option, work area and footer. Each returns its widget so the strip order stays in one place. showMenusOf becomes activeReadingWindow(leaving) plus updateMenus(leaving). The "leaving" window must still be excluded when a sub-window is closing, because at most one reading window is on screen and the menus should fall back to the main ones. The QLabel forward declaration and kWelcomeCaptionCount leave this header. Anything else that used that constant, probably the old tests, has to move to WelcomePanel.

Tests should pin down a few things. SelectOption(main, i) returns the right button for every index, and clicking it opens the matching reading. Caption(main, i) returns each welcome label with unchanged text. A caption click still opens its reading, or nothing for the plain texts. The welcome panel hides while a reading is up and shows again when it unloads. Help → About from either the main or a reading window still shows the about window over the right parent.